Update lists now give each file a SHA-256 digest next to its MD5, but the local file check still compares only the MD5. A file whose MD5 matches while its content differs from what the list describes is taken as good. The check should also compare the SHA-256 whenever the list gives one, reading the file only once for both digests. Files listed with no SHA-256 must keep working on the MD5 alone, so older lists stay usable. An unreadable file, or one that fails partway through reading, must still count as a mismatch.

Today `checkFileMd5` asks `fileMd5` for a digest and compares its hex form with the listed value. `fileMd5` opens the file, reads it in `FileIo::BlockSize` blocks into a `QCryptographicHash` for MD5, and returns an empty array if the open or any read fails. That way a partial read never yields a digest. Adding SHA-256 on top of this by calling a second whole-file function would read every file twice, and these can be large game files.

I'll pull the read loop into a private helper that opens the file once and feeds each block to every hash it is given. It returns false on an open or read failure, so the "no digest on a read error" rule stays in one place. Both the check and `fileMd5` will use the project's `Crypto::Hash` type, the same one the publishing side uses for SHA-256. I pass the block length as the full `qint64` instead of casting to int. I should check that this `addData` overload exists. A new `checkFileDigests` takes the MD5 and an optional SHA-256. It registers the SHA-256 hash only when a value is given, so MD5-only lists cost nothing extra. It then requires a successful read, a matching MD5, and, if one was listed, a matching SHA-256. `checkFileMd5` keeps its signature and forwards with an empty SHA-256, and `fileMd5` keeps returning raw bytes or an empty array. Listed hex is still compared against lowercase `toHex()`, as before.

The header needs the new declaration. The callers that verify downloaded or installed files probably need to pass the `SHA256` attribute from the update list, and I still need to trace where that is read. Tests should pin down these cases: both digests matching; a right MD5 with a wrong SHA-256 being refused; an empty SHA-256 falling back to MD5 only; an empty file passing with the empty-input MD5; and a missing file failing.